Sorting a directory listing should read the listing in file order and work within a fixed memory limit, spilling and merging when needed, without building a separate key table. The sorted listing must come out byte for byte as before. A sort that fails must still say why exactly once and leave the old listing in place.

Today the batch test for a failed sort blocks the sort by putting a directory where DIRFILES\1\GAME0001.SRT should go. That name is the key table the sort builds first. It expects the message "cannot be created: Is a directory" for that name, and it expects the name to appear only once. Once the sort reads the listing in file order and spills and merges within its budget, it probably stops creating that .SRT file. The first file it has to create becomes the sorted listing's working copy, GAME0001.S$$. So the old obstacle would no longer block anything. The test would then fail on the exit status instead of checking the error path.

I keep the test's purpose unchanged and move the obstacle to GAME0001.S$$. The expected message and the count of one mention follow the new name; the check that the listings are unchanged with no working copy left behind stays as it is. The test should still pin down exit status 1 and exactly one mention of the name. The spill files the merge may create also need a look, to confirm they are cleaned up on this failure path.